Callers that already hold numbers as four 64-bit words, such as the P-256 field code, can only get a Jacobi symbol through the BIGNUM entry point. They need a direct word-based way to compute it for odd moduli of up to 256 bits. That avoids converting back to BIGNUM and makes it possible to benchmark whether taking the symbol before a square root is worth it when hashing to the curve.

Today the header declares only the BIGNUM form of JacobiSymbol. It returns an optional: nullopt for negative inputs, an even modulus, or more than kJacobiSymbolMaxBits bits. Internally the source already works on fixed words through JacobiOfNumbers. So the cheapest route is a second overload on fixed_words::Words<4> that forwards to JacobiOfNumbers, rather than a new algorithm or a round trip through BIGNUM. Because it takes fixed four-word values, width and sign can't fail. The only precondition left is that n be odd, and I'll state that in the comment instead of returning an optional. The header now needs to include fixed_words.h.

The test should compare against libcrypto's Kronecker symbol across several moduli: the P-256 prime, an odd composite, and a one-word prime. Tops should include 0 through 3, all-ones, the modulus itself, and random values, some above the modulus. A benchmark next to the square-root one will show whether the symbol pays off.